After every command that changes the registry, and with registry events, the shell sends the page the whole registry as JSON. The page parses all of it again, even when only one account changed, such as one alias. With many accounts this wastes writing, carrying and parsing time on each reply. The page should receive only what changed against a registry it already holds and rebuild the full registry itself, so that what the page reads stays the same. Ordinary answers that carry no registry should work as they do now.

Today valueOf in the page script takes a reply text. If the text starts with "@", it fetches the large answer from /answer/ and parses it. Otherwise it parses the text directly. The result is chained behind the delivered promise, so values come out in the order their texts arrived. There is no memory of earlier answers, so every registry comes as a whole and is parsed as a whole.

The native side is gaining a PageRegistries that wraps registry texts. It prefixes them with a "~" mark and sends base, path, seq and value. Where an account is unchanged against the registry sent as base, the accounts array holds a number instead of the account. The page needs to decode that form. It also has to tell the shell which registry it holds, because on_message now reads a "registry" field from every call and acknowledges it. So invoke adds the newest held seq to the message it stringifies.

Decoding has to run in arrival order, since a set of changes needs the registry it builds on. I move the parse into a decoded step chained after delivered, not before it. That handles "@" texts naturally: the fetch resolves to a string, which may itself be a "~" text, and then goes through the same step. In registryValue I find the registry either under value.registry.data when path is "registry", or under value.data. I look up the base by seq and replace each number with the base's account object. Unchanged accounts become the same object in both registries. That holds only because the page never mutates registries.

The page cannot keep only the newest registry. A text the shell wrapped before the page's latest call reached it may still name an older base. So I keep a small list and remember the seqs the last two calls named. When more than four are held, I drop only those no call named. Failures should be loud rather than silently wrong, each with its own error: an unknown form, a base the page no longer holds, or an index out of range against the base. When a new page commits, the shell forgets its registries. The page's state starts empty anyway, because the script reloads.

A test should check several things. A first registry arrives whole, with base null. A later change of one alias arrives as changes and decodes to the full registry. Unchanged accounts are the same objects. A reply carrying no registry still parses plainly. Texts fetched by reference decode the same way. The TestProbe's page-text records, with their "whole", "changes" and "plain" forms and byte sizes, give a place to pin down what was sent. Replies should also stay in order when a large fetched text precedes a small changes text.